Multi-line function bodies declared inside class and struct definitions put their opening brace on the same line as the signature. The rest of the codebase's style probably wants it on its own line. Make these headers consistent so formatting checks and reviews stop flagging them.

In TSet, the initializer-list constructor, FromBits, Include and Exclude are defined inside the class with their opening brace at the end of the signature line. The one-line members such as Contains, IsEmpty and Bits keep everything on a single line. This looks like a brace-placement rule that was probably never applied to function definitions written inside a class. It is purely a layout issue. Nothing changes in the bit manipulation, constexpr-ness or return values, so behaviour stays the same. I move each of those opening braces to its own line and leave the one-liners as they are, since the rule only matters when a body spans lines.

The same pattern appears in the layout codec header. The Names function in the T_ENUM_NAMES macro and the Encode and Decode members of the enum and TSet codecs need the same treatment. Inside the macro I keep the trailing backslashes aligned so continuation stays intact. No new test is needed. The existing tests should still pass unchanged, and a formatter check on the touched headers should report no differences.